When the mail check runs and the list of messages comes back empty or short, the mail dialog gives no explanation. The user cannot tell whether the check failed, perhaps because an encrypted connection was required and refused, or whether the list was cut. The dialog should say why.

Today TMailDlg builds a tab bar and then the LV tree widget. ShowRows clears the tree and fills it from m_model.Rows(), so the only thing the user ever sees is rows. Once the new setting that requires an encrypted connection can make a mailbox check refuse to go ahead, an empty list looks the same as "no mail". I am adding a word-wrapped label, NoticeLb, between the tabs and the list. ShowRows fills it from a model-provided Notice() string, and the model probably has to gain that string. I am doing this rather than putting a fake row into the tree, because a message row would break column sorting and would look like real mail.

The label is hidden whenever the text is empty, so the normal case looks the same as before. It refreshes on every ShowRows call, which I expect covers tab switches and column sorts, so a stale notice from another box probably does not linger. A test should check that NoticeLb is hidden when Notice() is empty and visible with the exact text when it is not.